A conversion whose file name is not valid UTF-8 fails when it runs through the driver. File names on disk are bytes, but the driver hands the engine program its arguments as text. The bytes that are not UTF-8 do not survive that, so the engine program looks for a file that does not exist. Those names should reach the engine exactly as they are on disk.

A second problem: some failed runs end on the progress channel with no failure stage. Examples are a bad `-sizelimit` or a failure the size-limited run meets between its engine passes. The host then has no plain-words reason to show. Every failure should carry a stage. A run the host stopped should not report one.

Today this program copies `argv` into `arguments` to read `-sizelimit` and to hand to the size-limited run. The plain path calls `engine_main(argc, argv)` with the process arguments unchanged. On the driver side, `EngineChild::Start` builds a `QStringList` with `QString::fromStdString`, which cannot carry arbitrary bytes. The fix has two halves. The driver sends the text form of each argument and names the byte-exact originals in an environment variable, `byte_arguments_variable`. This program restores them with `ArgumentsFromText` before reading `-sizelimit`.

After the restore, both paths must use the restored vector. `RunWithinSize` already takes `arguments`, but the plain path has to stop using the raw `argv`. I build a `const char*` array from the vector, ending in a null, and pass its size as the count. If the variable is present but cannot be read, I refuse the run instead of guessing. Running on guessed names would convert or overwrite the wrong file. In that case I print a "Conversion failed:" line to stderr, write a conversion failure line and an end line with result 1 to the channel, and return 1.

For the failure stage, the current rule writes a failure line only when `last_run_failure()` has a stage. That misses the `-sizelimit` parse error and anything the size-limited run fails on outside an engine pass. The new rule is that any nonzero result writes a failure line. It uses the noted failure when there is one and falls back to the conversion stage with code 0. The exception is 255, which I take to be `engine_main`'s result for a run the host stopped. A stop is not a failure to explain. I should confirm that nothing else returns 255. The engine's own failure path appears to map out-of-range results to 1, so probably only the stop path yields 255. I also prefix the `-sizelimit` message with "Conversion failed:" so stderr reads like the other failures.

Tests should cover these cases:
- A file name containing invalid UTF-8 converts through the driver end to end.
- A malformed value in the variable gives a conversion failure line and an end line with result 1.
- A bad `-sizelimit` now emits a failure line.
- A stopped run ends without a failure line.
- A normal run still reports its warning on the end line.